The host-platform layer that reads screen metrics, host facts, network adapters and desktop pixels is written only for Linux/X11. Its header comments describe only that case. We want the program to build and run on Windows too. The interface comments should say what each system does, especially how DesktopGrab gets its pixels and when it falls back to Qt, so callers and porters are not misled.

Today the HostPlatform header says the layer is implemented by hostplatform_linux.cpp and x11screen.cpp. The DesktopGrab comment describes only the X11 path: the display server copies pixels into shared memory, the request goes out at construction, and take() waits. The Windows port puts the Linux code under linux/ and a Windows implementation under win32/. On Windows, GDI copies the pixels straight away at construction, so take() has nothing to wait for. A failing GDI call is one more reason take() returns a null image and the caller grabs through Qt. I keep the DesktopGrab interface as it is, a Request held in a unique_ptr. That lets each backend fill its own request without the header needing #ifdefs. It differs from SingleInstance, which gets Win32 members under Q_OS_WIN.

The parsers for /proc/self/mountinfo and VPD page 0x80 stay declared for every build, because they are pure byte parsers. Their tests should keep running on Windows too, so the comment says they are built on every system. I still need to check that the build compiles those parsers outside linux/. A Windows test should pin down that take() either returns a frame of the requested size or returns null, so the Qt fallback path gets exercised.